Finishing a dictation feels slower than it should, and the delay grows as the history fills up. Before the text reaches the clipboard and gets pasted, the app writes the whole transcription history to disk and saves the usage statistics. With word timings, that history encoding takes tens of milliseconds, all of it on the way to the paste. The text should be copied and pasted first. The new entry must still show up in the history list right away, and the history must still be stored in full, with write failures reported as before.

Right now `transcribe` calls `addToHistory`, which prepends the result, emits `transcriptionHistoryChanged` and then calls `saveHistory` synchronously. That encodes the whole list with `encodeList` and writes it through `m_store.setData`. Next comes `m_statistics.record`, and only after that does `co_await deliverText` put the text on the clipboard and paste it. Every dictation pays for a full re-encode of up to `maxHistoryCount` entries with their word timings before the user sees anything.

I want the in-memory history updated immediately, because the pages read it and a test will check that the entry is there when the clipboard changes. Only the encoding and writing should leave that path. My plan is a `saveHistoryLater` that hands the store a closure, which encodes on the store's writer thread. The closure captures a copy of `m_history`. That copy is cheap thanks to implicit sharing, and it is unaffected if the main thread prepends or trims its own list in the meantime. A write failure then goes through the store's `writeFailed`, like other saves. I keep `saveHistory` synchronous and returning a bool for callers that need the result, but switch it to a JSON form (`toJsonList`, `setJson`). The store needs `setJson` and `setJsonLater`, and `TranscriptionResult` needs `toJsonList`; those live elsewhere.

For statistics, I start `deliverText` as a task, record the statistics, and then await the task. This probably relies on the QCoro task running eagerly up to its first suspension, so the clipboard is set and the paste is under way first; I should confirm that. A dictation that a newer one has overtaken must still record its statistics before returning. The test should check that the clipboard change sees the entry at the head of the history, that the stored history ends up with exactly that one entry once the queued write finishes, and that the word count is recorded.